Writing a PDF from a multi-page TIFF runs on a single core. Every page's rows are read, then compressed with Deflate or JPEG one after another on the main thread, so large scans take far longer than the machine needs. I want page images compressed ahead on several threads while the document is still being written. The PDF bytes and the printed messages must match a single-threaded run exactly, for every quality, palette setting and page type, including corrupt pages. Memory use must stay bounded, so a very large page should simply fall back to the normal path.

Today `write_image` handles a re-encoded page entirely inline. It reads each scanline with `TIFFReadScanline`, expands palette indices through `pal` when `expand` is set, inverts min-is-white gray, and hands the row to `stream_flate` or `stream_dct`. Nothing starts on page N+1 until page N is fully compressed, so the compressor is the bottleneck and only one core works.

My plan is a pool, `ImageAhead`, that knows every page's file and directory from the first pass. That list gets built in `first_pass`, and if building it throws `bad_alloc` I clear it and write without the pool. Workers open their own TIFF handles, read and compress pages ahead, and keep the finished stream in memory. The writer asks for page N with an `AheadKey` that describes how it would read the page itself: width, length, samples, bits, photometric, row size, expand and invert, plus the DCT choice. If the worker read the page the same way, the writer takes the bytes. If anything differs, or the worker gave up, the writer does the work itself as it does now. I prefer this to threading the compressor inside one page because deflate on a single stream does not split cleanly, and it would not keep the output byte-identical.

The main constraint is that the output must be identical. The page reader works through globals (`tf_width`, `tf_photometric` and the rest) that the writer relies on, so workers cannot call `read_page_fields`. I need a `PageFields`/`page_fields` variant that returns the same values with the same defaults. I also need to pull the row loop out into `read_image_row` so that both paths share the expand and invert logic. Messages are the other half. The libtiff error handler prints "ERROR: TIFF image is corrupt or does not exist.", so a worker hitting a bad strip must probably stay silent and leave that page to the writer. Then the message comes out once, in the same place. The same goes for a page whose compressed size passes `image_ahead_limit`: the worker drops it so memory stays bounded. Something also has to reset the pool before the TIFF handle closes in `~Dump`.

Determinism also depends on the row buffers. A CCITT decoder never writes the pad bits at the end of a 1-bit row. If a G4 page has to be decoded rather than passed through (for example with several strips), whatever is left in those bits ends up in the deflate stream. That content could differ between a worker's buffer and the writer's, so both buffers probably have to start zeroed. G4 pages that pass through unchanged stay the writer's job.

The tests should pin these behaviours down. One test dumps a mixed set of files with the worker count set to 0 and again set to 3. The set includes RGB, min-is-white gray, palette, CMYK, 1-bit, single- and multi-strip G4, LZW, tall pages and a file whose sixth row's strip is truncated. It compares the PDFs with `/CreationDate` removed, compares the printed output, and checks that the corruption message appears. It repeats this for flate with and without palette, for JPEG quality 85, and with the limit at 200 bytes. A `Settings` guard restores the globals afterwards. A separate test checks that a multi-strip G4 page decodes with zero pad bits: 203 pixels leave 5 bits in each 26-byte row.

A direct unit test of the pool should check several things. `take` returns a zlib stream with a level-6 header, 0x78 0x9C, that inflates to the source rows. Inverted gray decodes to the source XOR 0xFF. The JPEG output starts with FF D8 and ends with FF D9. `take` refuses a G4 page, refuses a page whose key's `row_size` does not match, and refuses a page once the limit is set to 64 bytes. Whenever `take` refuses, the writer's own path takes over.